The sound queue tests keep the "sounds of one chip do not cut each other" rule in its own small test. That test only checks that two sounds start together. It never checks that they survive while another lane's older sound is cut and fades out, which is where a regression would show. I want one scenario that exercises all the overlap rules together: a same-lane sound cuts the older one, sounds with no mute group overlap, and two sounds of one chip keep playing side by side. The final counts of playing buffers and used entries should reflect all of them.

Today there are two tests. SameLaneCutsTheOlderSoundButFlagWordPartsOverlap queues buffer 1 on lane 2 and buffer 7 with no mute group (lane 0) at time 0. At time 10 it queues buffers 2 and 8 on the same lanes. It then checks that entry 0 fades, reaches the -4000 volume request on the next frame, frees its buffer, and leaves 3 entries used. SoundsOfOneChipDoNotCutEachOther runs separately: it adds buffers 1 and 2 on lane 3 at time 50 and checks that both are playing after one Process. The isolated test cannot catch a bug where same-chip sounds are wrongly caught up in another lane's cut-and-fade handling, because nothing else happens in it.

I'll fold the chip case into the first test. Buffers 3 and 4 go on lane 3 at time 0, alongside the existing initial adds. The lane-2 and lane-0 adds at time 10 stay as they are. Entry 0 still fades and frees. Entries 1, 2 and 3 (buffer 7 and the two chip sounds) must all be playing after the time-10 Process. I'll check those in a loop with the index streamed into the message so a failure says which entry broke. The test name grows to mention one-chip sounds, and the old standalone test goes away because its assertions are now covered.

The end-state expectations must change with the new entries. Buffers 2, 3, 4, 7 and 8 should be playing in the sink, buffer 1 should not, and Used() goes from 3 to 5 once entry 0 is released. The fade assertions on buffer 1 keep their values, since the extra lane-3 sounds should not alter lane 2's behaviour. If they do, that is exactly the interaction this test should expose. A similar merge of the Stage end-of-stage and cut tests into one looped test follows the same idea.